Console log lines and stderr messages are written with the locale's 8-bit encoding. Under a non-UTF-8 or C locale, a path or file name such as an installation folder can come out garbled, or lose characters that cannot be mapped back. The log should print such names as the same bytes that reach the file system, so a user can copy them and find the file.

TConsoleLogger::EmitLine turns each line into bytes with toLocal8Bit and fwrites them to FOutput. The PrintLine helpers in the other program parts do the same before fprintf to stderr. toLocal8Bit follows the current locale, and a string decoded from file-name bytes that are not UTF-8 probably does not survive that trip. The project already has a codec pair in platform/uTextCodec.h. The paths module now routes Enc through EncodeFileName, and main decodes argv with DecodeFileName. So the logger should encode with EncodeFileName too, and every path keeps one round-tripping form between disk, arguments and output. QFile::encodeName was the older choice, but using it here would split the conventions again.

The change is small: include the codec header and replace the conversion. The newline append and the flush batching stay as they are. A test should log a path decoded from bytes that are not valid UTF-8 and check that the exact original bytes appear in the output. It should also check that plain ASCII and ordinary UTF-8 text come through unchanged.